The tests take the Escape scan code and the print flag values from the product's own headers. If a header value is wrong, the tests agree with it and still pass. The tests should check against the values the design states, so that a wrong constant makes a test fail.

In this file, the scenario table builds its Escape keystroke with KeyScan(SCAN_ESC). SCAN_ESC comes from the product's headers, so if that value were wrong, firmware and test would agree and the boot-menu scenario would still pass. The shared format harness has the same problem: it uses PF_OUT_UCS2 and PF_FMT_UCS2 from PrintFlags.h. I am moving the harness to constants written out from the design, with the PF names kept in comments, and that includes an escape scan code of 0x17. This file then uses that shared constant rather than defining a second one.

The only change here is the Escape row. It keeps the same expected text, "Launching Boot Menu ...\r\n", and the same variable, BootmenuVariable. The key-case table and the image-entry test in the other suite change the same way, including the row for Escape carrying a character. This file probably gets EscapeScanCode through a shared harness header, and I still need to check that it includes one. The tests should still show that an Escape keystroke launches the boot menu, now checked against the stated value.